brenmoor-cli is meant to be driven from shell scripts and CI jobs, but today everything it says goes straight to stderr through static helpers. That makes it hard to script against. There is no machine-readable account of what a run did: the command, the exit code, the bytes transferred, or the line the board refused. --quiet cannot silence the notes, progress and errors. --raw has nothing to coordinate with. I want --json to end a run with a summary a script can parse, and I want --quiet to leave stderr empty. The examples in the help text should also actually run.

Right now main and runRequest call Session::fail and Session::note as static functions, and they write one line to stderr each time. Progress is built from Progress::stderrIsTerminal() alone, so it always writes to stderr. Nothing collects facts about the run along the way. So a --json summary has no place to gather the command name, a refused line number or a partial file path, and --quiet has no single place to suppress output. The outputs are scattered across static calls. Every one of them would need its own check of request.json and request.quiet.

I want one Report object built in main from request.json, request.quiet and request.raw. It owns everything that reaches the operator. Failures and notes go through report.fail and report.note. Main and the runners can attach facts with report.set, such as "command", "refusedLine", "bytes" and "partial". At the end, report.finish(code) writes the summary.

Session gets a Report& member. Its fail, note, printBoard and sendFailed become const member functions that delegate to it rather than statics, so every runner reaches the same report through the session. I pass the report from main into runRequest and on into Session. I don't make it a global, so ownership stays explicit and its lifetime covers the rest of main once the arguments are parsed. Progress also needs to know about --quiet, so I hand it a null stream when quiet is set and stderr otherwise.

There are a few edge cases. Usage errors and the version or help paths are not runs, so finish should be called only when parsed.what is Run. A usage failure still goes through report.fail, though. A failure to open the log happens before runRequest, and it must still produce a summary, which works because finish sits after the switch. The signal override replaces the code with interruptedExit(signal) before finish is called, so the summary carries the interrupted code. The stats summary also moves to report.note so that --quiet covers it. Every runner that called Session::fail or Session::sendFailed statically, such as refusedLine, needs the session passed in now.

Tests should pin down several things. Board text on stdout has LF line ends, and CRLF with --raw. --quiet leaves stderr empty, including for an upload. The JSON summary carries the command, the exit code and the per-command fields, for example refusedLine for a bad program and partial on an interrupted download. Every example line in the help text should parse and run.